A detail table linked by index to a master field can show the wrong rows when the master's value does not fit the detail's key field. With a LARGEINT master field driving a detail over a narrower integer index, a master value just past the field's maximum or minimum should match nothing. Instead, cut to the field's width, it can land on a real row (Min, Min + 44, Max). The detail must show no rows for such values. This must hold both when the detail is opened while the master sits on the value and when the master scrolls onto it.

Key searches and ranges on a table's own index already handle values given past a field's ends; the existing tests in this suite check that they locate and range on the value as given. A detail table driven through a master link takes a different route. It takes the master field's value, here a LARGEINT column MV, and makes it the key on the detail's index ByV over V. V may be any of the integer types the fixture loops over. If that route stores the value into V's key buffer without heeding that it does not fit, the value is cut to V's width. Max + 1 turns into Min, Max + 45 into Min + 44, Min - 1 into Max, and the detail shows a real row that does not belong to the master. The fix probably has to respect the key-fit result that SetKeyFieldValue already reports, and treat any fit other than exact as an empty range. I still need to check exactly where the master-detail link builds its range.

I would rather fix the link than clamp or reject the master value. The master is allowed to hold values V cannot, and the correct answer for those is simply an empty detail. TQXLInnerSeek::SetKey already folds a non-exact fit into FKeyOutside. It gets a comment saying the planner only seeks an inner column that holds every outer value, so no statement reaches it today, and that the fit is kept so any other caller still seeks correctly.

Both entry points need pinning down. The range applied on Open while the master already sits on a row may take a different path from the one that refreshes the range when the master scrolls. In-range values must still work, so Max should find K 6 and Min + 44 should find K 3. Those rows also stand as a control that the index lookup is sound.

The test builds a master table M for each place and type, with rows Max + 1, Max + 45, Min - 1, Max and Min + 44. It links a TDataSource to it. For each row it opens a fresh detail on X's ByV with MV as master field and checks the keys shown. Then it moves the master to Last, asserts K 3 is shown as a baseline, and steps back to the row to check the same expected keys again. The header for the data-link types has to be included so TDataSource is available.